The hook library reports shell, saver and keyboard events to the program, probably by sending X client messages to the target window, so every notification makes a trip through the X server before the program sees it. Notifications should instead reach the program from its own event loop, in the order the library produced them, with the same types and window arguments as now. The hook library tests have to keep checking that unsetting the shell hook stops the notifications and that setting it again starts them.

Today the tests only wait for X events to arrive. The test for repeated calls and unsetting relies on X ordering. After `UnsetShellHook`, it sends its own client message with `ws->hookAtom()` and the value 0x999 to `target`. Once that arrives, it treats anything the library might still have sent about the `after` window as already arrived, and then checks that no created note came for it. If the library stops going through X, that marker no longer orders anything against the library's notifications.

In the fixture I will add a `waitUntil` that hides the one from `X11Test`. On each poll it asks the library to deliver its pending notifications and passes each one as target, message and window to `ws->dispatchHookNotification`, which is what the program's event loop will do. Because it hides the base version, every existing test in the fixture pumps notifications without any edits. It needs `<functional>` for the `std::function` parameter.

For the unset check, the barrier has to come from the library itself. I will call `SetShellHook(target)` again, create a window `again`, and wait until its created note arrives. That holds only if the library delivers in order, so it checks that ordering as well. After that, `after` must still have no created note, which pins down that unsetting the hook really dropped it and did not just delay it. The library and the window-system side still need the deliver and dispatch calls themselves.